When the focused control disappears or is disabled, the focus moves at once to whatever follows it in its container, or else to what precedes it there. That breaks a common pattern: pressing Enter on "refresh" starts a request that disables every control in its panel, so the focus jumps out of the panel to something like a "clear" button. A second Enter, meant for refresh, then presses clear.

While the panel holds no usable control, the focus should stay on the control that went. Once the panel holds one again, the focus should land there. This should work for plain panels and for grids, including rows not yet built.

Today `settle` calls `in_place_of_gone` only in the one frame after the focused stop was last placed, because it requires `find(last_, focused)` to hold. `in_place_of_gone` takes its scope from `place_container()`, which is the innermost element around the place that still holds a stop. When a running request disables the whole panel, that element is some outer one, so the focus leaves the panel. Nothing asks again once the panel's controls come back. The path checks also use `starts_with`, which probably lets a sibling whose path merely begins with the panel's path count as inside it. `path_within` avoids that.

I will give each place a `panel`: the length of the path of the innermost element around it that held another stop, or a grid's unbuilt items. I will not recompute that each frame from what still holds stops, because that is exactly what goes wrong here. Div and UniformGrid know during prepaint whether they enclose the focused path, so they register themselves through `add_focus_container`. `in_place_of_gone` then picks the longest registered container no longer than the panel. That is the panel itself, or the nearest placed ancestor if the panel is gone too. It checks whether anything in that container holds a stop, where a grid gap that tells its stops counts only if `item_with_stop` finds an enabled item. If nothing does, it sets `gone_pending_` and returns nothing. `settle` then keeps calling it every frame while pending, even after `last_` no longer has the stop.

The pending state must clear whenever the focus actually moves. I will put the reset in `move_to` and route `set_by_program` through it. It also clears when the stop is placed again. The registered containers are string views into this frame's element paths, so `begin_frame` clears them. The Div's `holds_focus` computation moves out of `place_children` so that registration happens even for unplaced children.

Tests should cover several cases. A second Enter must press nothing, and no ring shows while waiting. Afterwards the focus should return to "refresh", or land on "pay" when the panel changed, with exactly one ring. A grid whose cells are all held back must behave the same, unbuilt rows included. A single disabled cell must still hand the focus to a neighbour at once.